In the test helper that launches the trnsim simulator process, several guard clauses put the `if` condition and its statement on one line. That differs from the brace-less two-line style used elsewhere. The code should follow the project's formatting convention so it reads consistently and formatter checks pass, with no change in behaviour.

The helper sets the program to trnsim under TRN_BIN_DIR and passes the arguments. It runs the optional prepare callback and starts the process. It returns early if waitForStarted(5000) fails, then polls for a line, which it reads as the device name. stop() returns early when the state is NotRunning, and otherwise terminates the process and kills it after waitForFinished(3000) fails. Three of these guards sit on one line with their statement: the prepare call, the waitForStarted check and the NotRunning check. Other code keeps that form in its short accessors, such as errors(). The project's formatting rules probably require each guarded statement on its own indented line.

I only split those three guards across two lines, without adding braces. The conditions, the 5000 ms and 3000 ms timeouts and the early returns stay exactly as they are. Nothing else in the file needs to change. No new test is needed. The existing tests that use this helper should keep passing, and a formatter check over the file should report it clean.